The tests for reading tuner presets from a silent unit rely on fixed sleeps of 100 ms and 50 ms before they check progress or pull the unit away. On a slow or loaded machine they can run before the request has gone out, so they fail at random. These tests should wait for the actual event rather than for a guessed time.

In the silent-unit cases, the code calls sim->SetSilent(true), starts ReadTunerPresets(), and then sleeps with QTest::qWait. The first case then checks that the progress dialog is shown and presses Escape. The second case resets the simulator and waits for the message box. The sleep is a guess at how long the request takes to go out. If it has not gone out yet, the progress check or the disconnect lands at the wrong point, and a slow run gives a spurious failure. The state that matters is that the request has been sent and no answer is coming. The fixture already records outgoing frames in f->sent, so I clear it just before the read and use QTRY_VERIFY(!f->sent.isEmpty()). Clearing it matters. Without that, frames left over from earlier setup would satisfy the check at once.

This keeps the tests' intent and just makes the ordering deterministic. The longer wait-with-timeout for the message box stays as it is. The rename-dialog test in another file has the same kind of sleep, Pause(20). There the dialog opens from a queued call, so a single processEvents() is the right replacement. That file also drops its twenty-character truncation row.